Loading a map bitmap freezes the map window. Both the LOAD button and the map search read and decode the whole file on the user interface thread, so nothing else can happen until the read finishes, including following the GPS position or the radar. The bitmap should be read in the background while the window keeps showing the current map, and it should switch to the new map in one step once the bitmap is ready. A load that fails must still leave the current map, its path and its calibration untouched. A newer load should replace one still running. Tests need a way to wait for the load to finish.

Today LoadMapBitmap(bool tell) works synchronously from map_.mapPath. Callers write the new path (and in the search, the edges) into map_ first, then call it. If it fails they restore the previous values themselves: Command2_Click saves previousPath, and FindMapForPosition saves a full copy of map_. Inside, bitmap_.load reads and decodes the file, and the result is mapped to message lines. The display steps then run on whatever bitmap is held: size, bitmapChanged, ShowWholeMap, syncControls. A large file blocks the event loop for the whole read.

I will move the read onto a worker, through a loader_ member with read, cancelRead, release, buildPyramid and reading. Because of that, LoadMapBitmap can no longer report its result by return value. It takes a MapLoadRequest (path, optional edges, tell) and a then callback. The important change is that map_ is not touched until the bitmap has really arrived. mapRead writes mapPath, and the edges when they are given, only after bitmap_.setBase succeeds. That removes every rollback in the callers. The alternative would be to keep the write-first-restore-later scheme across an async gap, but then the window would show a calibration that does not match the bitmap on screen while the worker runs. So the request carries its own data.

A missing file is still detected at once. In that case I reset the zoom, beep and show the message if tell is set, run the display steps and return false without calling then. The caller handles that path directly: Command2_Click calls shown(false) itself. Everything else reaches then, with loaded true or false. Whatever the outcome, the display steps run once through a new showWholeBitmap, which also lets the missing-file path share them. setBase hands back the old images, and I pass them to loader_.release, probably so they are freed off the UI thread. Halved copies for zooming are built afterwards with buildPyramid. If the base has changed in the meantime, setPyramid rejects the result, so a stale pyramid is never installed.

Cancellation is the tricky case. Each LoadMapBitmap starts with cancelRead, so the last request wins and a replaced request's then never runs. A Cancelled error produces no message. Command2_Click also clears searching_, because the user's choice overrides a running map search. FindMapForPosition checks searching_ again after yieldOnce and stops if a chosen map replaced it in the meantime. The search itself becomes continuation-driven. Its state goes into a shared FoundMaps record (records, search, told), and loadFoundMap retries the next record from its failure callback. In the file shown, Command2_Click now hands off to showChosenMap, which gets loaded, the chosen file and previousStatus. It fetches the language itself, since the original frame is gone.

Outside this file, the header gains the request struct, the optional and loader includes, and a mapLoading property that is true while loader_ is reading or searching_ is set. That property lets tests and scripts wait for a load to finish. selectionRunning also counts searching_. Tests that click LOAD have to switch to clickAndSettle, because calibration().mapPath only changes once the read completes.

Tests should pin down several things. A successful load switches path, size and calibration together, and only after settling. An unreadable bitmap shows its message and leaves the previous path and calibration in place, while the display steps still run. A missing file beeps and shows its message before LoadMapBitmap returns. A second load issued during a first one wins, and the first one's callback never fires. The search skips unreadable records and reports that only once.